The player benchmark runs under Google Benchmark and only prints raw counters, so nobody can tell at a glance whether playback regressed. It also runs everything in one process, so memory use cannot be measured per play. Its "cpu_share" is CPU per wall second, which cannot be compared across speeds. The header calls index 8 "speed 8", which reads as a factor. I want it to work like the other benchmarks, with the same `--rounds=N` and `--only=TEXT` options. At normal speed it should judge the A/V offset, CPU per second of video and peak memory against fixed limits. The other speeds should be reported for information.

Today `BM_PlayRecording` is registered with `Arg(4)` and `Arg(8)`, one iteration each, using manual time. Each iteration builds a `BenchPlayer`, plays the recording until `player.ended`, and sets four counters: frames_shown_per_s, max_av_offset_ms, cpu_s and cpu_share. The last is CPU over wall time. Nothing compares those numbers with anything, and the wait loop has no time cap. The file-local `CpuSeconds` duplicates what the other benchmarks also carry. The sibling export, video and card benchmarks are moving to a shared table with `--rounds` and `--only`, so this one should follow.

The main gap is memory. Peak resident size from `getrusage` on self only ever grows. In a single process it would include the fixture generation and every earlier round. So each measured play has to run in a child of its own, through `benchtable::InChild`, which also hands back the child's peak RSS. The recording must be made in the parent before any child starts. Otherwise every child would redo the fixture tool, and making it would count towards its memory. If it cannot be made, the benchmark prints a failure line and exits with 1.

The play itself becomes `PlayOnce(speedIndex, wallSeconds)`. It returns `std::nullopt` on failure where the old code called `SkipWithError`. It returns frames per second, the worst offset and CPU per second of video. It uses the same `chunkDue` / `shownAt` matching as before, under the player's mutex. The CPU figure has to be per second of video rather than per wall second, or runs at different speeds mean different things. I divide wall seconds by `playclock::SpeedFactor(speedIndex)`, taking a frame to be due at its presentation time times the factor: 5 at 1/5x and 0.2 at 5x. Whether `SpeedFactor` really returns those values for indices 0 and 8 still needs a look, because the whole figure rests on it. I also cap each play with a wall time: 120 s at normal speed and 20 s for the others. At 1/5x the 60 s file would otherwise play for minutes. After the loop I set `player.ended` so the player stops where it is.

At speed index 4, three measures go through `benchtable::AgainstLimits`. The A/V offset is held to the 20 ms goal. CPU per video second is held to 0.082 s and peak RSS to 61 MiB, the values the player took before. Each round returns the offset, the CPU figure and the child's `peakRssMiB`. Indices 0 and 8 get one shorter run each and only print their figures. They have no limits, since they are for information. Each is named `PLAYER_SPEED_INDEX_n` so `--only` can pick it. Normal speed runs only when `--only` wants at least one of its three names.

I considered keeping Google Benchmark and adding RSS as a counter. That keeps the single process, though, so the memory reading stays polluted and there is still no pass or fail. Forking by hand here would repeat what the shared table already does for the export benchmark. The header comment must now spell out that indices name entries of the speed table and are not factors, and it should document the new command line.

A check should pin down two things. First, a child that fails to open the recording reports a failure rather than zeros. Second, CPU per video second at 1/5x and 5x is comparable with the 1x figure, which depends on the speed factor being applied the right way round. The exact behaviour of `AgainstLimits` with `--rounds` also still needs a look, to be sure the limits are read as upper bounds.